The doc comment on keySpelling reads badly where it lists the cases in which nothing tells which spelling to use. One line runs far past the width of the others, and the list of conditions is hard to parse. It should be rewritten so readers can follow the fallback rule correctly.

The comment above keySpelling explains how Sharp or Flat is picked. Auto follows the key the song lands in. The song's key is the one passed in, or else the key signature under which most roots need no accidental. Then comes the fallback sentence. It runs "no root or a landing key of no sharps and flats (C, A minor) or of either (F♯, G♭)" straight into "up sharps and down flats" with only a comma between. A reader can't tell where the condition ends and the rule begins. The first line of it is also much longer than its neighbours.

Only the wording changes; the declaration and default argument stay as they are. I'll put the whole condition in parentheses so the rule follows cleanly. The condition is: no known root, or landing in C or A minor, or in F♯ or G♭. The rule is: up sharps, down flats, as transposeRoot spells. I'll rewrap to match the other lines and keep "Gives Sharp or Flat, never Auto." No test is needed for a comment-only edit.